The 3D object editor's viewport only offers the classic mouse handling. There is no way to drag a rectangle to select several elements, and no way to pan the view with the middle mouse button. Users also have little help finding out what the keys and mouse do at a given moment. I want box selection (press B, then drag) and middle-button panning in the view. I also want aids that show the current mouse mode and the keys. These make the editor quicker and easier to learn.

Today the view panel's mouse callbacks go straight to the classic handlers. Tela1's OnMouseDown calls Tela1MouseDown, OnMouseMove calls Tela1MouseMove, and OnMouseUp calls Tela1MouseUp. The up callback even drops the button, modifiers and position. A rectangle selection needs the press point and the release point with Shift, and a middle-button pan needs every move. With the current wiring, neither can live next to the classic move/rotate/scale behaviour.

I don't want to weave the new modes into Tela1MouseDown and friends, which carry the old mode logic. Instead I'll put a thin layer in front of them. SelectionToolMouseDown, SelectionToolMouseMove and SelectionToolMouseUp each return true when the event belongs to the new tools, and the classic handler runs only when they return false. The classic paths should stay the same whenever box selection isn't armed and the middle button isn't held. The up lambda must now forward the modifiers and coordinates, so Shift can probably extend the selection at release. The tricky cases are a press that starts a box or pan and must also own the matching moves and release, and the right handling of boxSelectArmed_ and panning_ if the button is released outside the panel.

Discovery aids need two hooks. BuildDiscoveryAids runs once in FormCreate after BuildInputAids. ArrangeDiscoveryAids runs in FormShow after the menu is translated and ArrangeToolStrip lays out the strip, so the boxes sit correctly and the tooltips and hint are in the interface language. Tests should check that left-button clicks still reach Tela1MouseDown when no tool is armed, that an armed B-drag selects the elements inside the rectangle, and that a middle-drag pans without changing the selection.